When another machine's run has left autosaves in the system's temporary directory, the recovery box never lists them. No start on this machine takes that work over, so it just sits in that run's own folder, out of sight, and the user cannot get it back from here. The box should also offer those files, read from where they already are, and mark them as another machine's work. It must not follow links to reach them, and it must not pick up a folder of the user's that only looks like such a run.

Right now the AutosaveBox constructor clears stale temporaries from its own autosave folder and hands just that one path to m_p_FileIconWidget through SetPath. MakerOf ignores the directory descriptor it receives and decides the maker only from the file name, using the "machine" capture of StagingName::AutosaveName(). Files kept in another machine's run folder are therefore never listed. Even if they were, they would be attributed by name alone, which says nothing about where they actually sit.

I plan to ask StagingDirectory::OtherMachinesRuns() for those run directories and append each one's AutosaveFolder(). A folder is kept only if TempDirectory::IsSafe accepts it and lstat succeeds, so the listing follows the same never-through-a-link rule as the rest of the code. I keep the lstat result of each kept folder in m_l_OtherRuns. In MakerOf I then fstat the directory descriptor and compare it with those entries using FileIdentity::Same. Any match returns StagingName::Maker::OtherMachine before the name is looked at. Comparing file identity is better than comparing path strings, because MakerOf only gets a descriptor, and identity does not depend on how a path is spelled. When m_l_OtherRuns is empty I skip the fstat altogether, and if fstat fails I fall back to the name rule.

The widget has to take several folders, so it needs a SetPaths that accepts a list. I still need to check that it exists, or write it, and that it passes each folder's descriptor on to MakerOf. For tests I'll add GetListedFolders, which returns each distinct m_qs_Path among the listed entries. Tests should check several things: another machine's run folder appears in the listing and its files are attributed to another machine; a folder of the user's named like a run (as in the tessel-debian-00000001-Us12Er case) is left out; and with no machine id set, OtherMachinesRuns returns nothing, so only our own folder is listed.